The 3D scanner command in the main window stays permanently disabled, and the scan-data callbacks from the controller do nothing. Scanned points are thrown away, no scan can be saved, and the scene shows no progress. Operators need to open the scanning wizard from the menu and watch the points and final mesh build up in the 3D view. A scan that is under way should be saved before the program quits, if the operator agrees.

Today MainWindowServices implements the other service host interfaces (config, Vant3D jobs, update checks, user variables, interpreter parameters), but not the one the scanner wizard needs. That is why "OpScanner3D" is on the not-yet-available list, and why MainWindowHosts::AddPointsToScan returns 0 while NewAcquiredSample and SaveScan are empty. The scanner form expects a host that can read and set the scanner status, decide whether a scan may start, give the current offset, and drive the GL scene. Driving the scene covers the scan volume, the camera target, clearing, point blocks and the mesh. The host also has to toggle the scanner overlay, switch to the work page and show messages. I add scanner::ScannerHost to the class's bases and declare those overrides, in the same style as the hosts it already implements.

Several things change with this. buildServices builds the TFScansione with a ScannerContext and connects OpScanner3D to it, and the command comes off the disabled list. The main window holds the form pointer and an atomic ShowScannerInfo flag, and the overlay copies scan progress from the form. The host callbacks forward to the form, and FormCloseQuery asks the form before quitting. scanAllowed should require an enabled, idle machine that is homed and not simulating, with an empty editor. A test should pin down that condition. setScanPointSize is probably a no-op, since the view draws points at one size of its own.